Every subcommand and shared option group in the velmora command-line tool registers its options directly on the CLI11 application object. That ties all of them to the parsing library. Option declaration should go through a project-owned interface so the parser can be changed or wrapped in one place. Users must see the same flags, help text and conflicts.

Today OutputMode::AddOptions takes a CLI::App and calls add_flag for --json and --table, then makes the two returned CLI::Option pointers exclude each other. DatabaseOption, the sql, call, methods and init subcommands do the same thing with add_option, add_flag, required, default_val, allow_extras and footer. The library type therefore shows up in every Configure signature. I am moving all of them onto an OptionSet that hands back an OptionRef value, and switching Subcommand::Configure and the AddOptions helpers over together. I could leave a CLI::App overload beside the new one, but then some callers would still reach the library directly, and the point is to have only one path.

The tricky part in this file is Excludes. It has to keep working on the handle, by value, so --json and --table still reject each other; csv/vertical and db/dsn depend on the same thing. CallCommand now copies options into options_ where it used to keep a pointer. That copy probably has to refer to the same parser, and I still need to check that. A test should parse --json --table and expect an error, and check that either flag alone still sets its field.